When saving, the file dialog can offer several formats, but the window that asked for the name only gets the path back. It cannot tell which format the user picked, so a save can't follow that choice. Prompts should also report the chosen filter. Prompters that can't tell should report none rather than guess. Tests need to be able to script which filter the user "picked", the same way they already script file names.

The Prompter interface sits between the windows and the real dialogs, so tests can swap in a recording prompter. Today saveFileName takes a title, a folder and a filter string and returns only the chosen path. A caller building a multi-entry filter, probably the ROM window with its "A;;B" style filters, learns nothing about which entry was selected. That matters when the extension alone does not settle the format, or when the user types a name without one.

I am adding a second save call that takes an out-parameter for the selected filter. I am not changing saveFileName's signature, because that would touch every existing caller and every prompter. The base version is virtual and not pure: it clears the out-parameter when it is non-null, then delegates to saveFileName. Existing prompters, and any other test doubles, keep compiling, and their callers see "no filter" and can fall back to their own default. The real prompter overrides it, probably so it can pass the selected-filter pointer through to the Qt file dialog in its implementation file.

The test prompter gets a filterAnswers queue next to fileAnswers. Each save pops one filter, or yields an empty string when the queue is empty, then defers to its own saveFileName so the file-answer queue and message recording behave as before. Tests should check two things: a queued filter reaches the caller alongside the queued path, and an empty queue gives an empty filter. A null selectedFilter pointer must also be tolerated everywhere.